Placing and removing a session is on the hottest path of the search. Right now every placement pays for out-of-line calls that only flip one bit of the unplaced-session set or bump one teacher's change count. We want those bookkeeping updates cheap enough to be done at every member of a ring without showing up in profiles. We also want groups to have per-group change counts like teachers already do, so that per-group cached answers can tell when they are stale. Behaviour must stay exactly the same: same counts, same bits, same invalidation.

Today PosicionModificada, ProfesorModificado and VersionProfesor live in this file behind the header. PosicionModificada checks that the unplaced bitset `sinColocar` was built and is still current (`hecho`, s within `ultima`, `ultima == UltimaSesion`) and then sets the bit to SinPosicion. ProfesorModificado range-checks the teacher, lazily sizes `versionesProfesor` to MaxProfesores and increments it. All of them are called per member on every place and remove, so the call overhead and the repeated size check add up. The state they touch is file-local, so the header cannot inline them.

My plan is to publish just enough state through `indice_anillos`, next to `numeros`, `cabezas` and `version`, which are already exposed this way. For the bitset that means a raw pointer `bitsSinColocar` and `ultimaSinColocar`. The inline PosicionModificada in the header can then test the word directly. `ultimaSinColocar` at -1 rejects every s when the set isn't made, so a null pointer is never dereferenced. The published pair must change whenever `sinColocar` changes. That happens in InvalidarIndiceAnillos, where `hecho` goes false, and in NoColocadasDesde after the rebuild, where the vector may have reallocated. A small PublicarSinColocar called in both places covers it. If any other path resizes `sinColocar.bits`, it needs the same call, and I should check that. The inline version repeats the SinPosicion test as `LineaReal && Posicion == -1`, because SinPosicion is local to this file.

For the counts, a small `CuentaCambios` struct generalises the teacher vector so groups can share it. The fast path, when the entity is in range of an already sized vector, is inline. The slow path `Primera` stays here and keeps the old behaviour: reject e < 0 or e >= capacity, size the vector to the capacity, increment. Casting e to size_t in the fast path also sends negatives to the slow path, where they are rejected. Version returns 0 when the vector is unsized or e is out of range, as before. I add `cambiosGrupo` with MaxGrupos alongside. The group caller sites and the new per-session AsignaturaDia cache in another file depend on it.

Tests should check that NoColocadasDesde stays equal to a brute-force count across place, remove, invalidate and rebuild sequences, including rebuilds that grow UltimaSesion. They should check that PosicionModificada does nothing before the first build and after invalidation, that VersionProfesor and VersionGrupo start at 0, go up once per change and ignore out-of-range ids, and that per-teacher and per-group caches recount after changes.